The round-3 boss's head box does not hurt a player standing inside it. The box is a one-tick shot that dies before the player's next contact check, so its touch is lost. The head's strike should damage a player in its box, and only there.

Today `hurtbox` builds an enemy shot with a lifetime of 1 and sets a `mark` byte, which the head passes as 1. Nothing treats the mark as a contact rule, so it has no effect. Because the shot lives one tick, it is gone by the time the player checks for contact, and the head never lands a hit. The Projectile already has a `keep_contact` field that lets a shot's touch of the player outlive the shot until the player's next check. So the head's flag should set that field, and I can drop `mark`. Keeping both would leave a byte with no meaning.

The segment boxes pass 0, so they stay as they are. The header comment and the parameter names need updating. The tests that look for `mark == 1` or `mark == 0` should check `keep_contact` instead. A play test should put the head's box over the grounded player and assert that the player loses the head's damage after the next two ticks. It should also assert that health is unchanged when the box sits 100 to the side.